Paging through a filter's entries costs one store read per entry, and each call waits for a worker even when the next entry could already be known. Each continuation call in a listing should be answered promptly, without going to the store every time. The answers must stay exactly the same, and the memory used for this must count against the server's budget.

Today FilterObject::call sends every read method (anything readMethodType recognizes) through readEntry. readEntry checks three arguments, parses the company, the filter number and the cursor, and asks m_store->filterEntryAfter for one entry. So a client walking a list makes a store round trip per row, and each of those calls goes through a worker. The service interface now has a callAtOnce hook that is answered on the network thread, plus a heldBytes hook. I will give FilterObject an EntryReadAhead member that is built from the store. In call, the entry comes from m_readAhead.take. In callAtOnce, the read is answered only if m_readAhead.takeHeld already has that position. If it does not, callAtOnce returns nullopt, and call runs on a worker as before. heldBytes reports what the read-ahead holds.

Splitting readEntry into readPosition and entryAnswer lets both paths share the argument checks and the answer format. The format stays the same: "pos|nr\nbezeichnung\npos", or a lone "|" at the end of the list. callAtOnce must return nullopt for any method that is not a read. It must throw argument errors just as call would. The end-of-list case needs care: takeHeld can report a held "no entry", and that has to give "|" and not fall back to call. Tests should check that a follow-up read is answered at once with an answer identical to call's. They should also check that an unknown cursor falls through to call, and that heldBytes goes up and then drops back. EntryReadAhead's behavior when a store write happens probably still needs a look.